Reading rows back from a data file and its index is slower than it needs to be. Every read sets up its read-ahead buffers from scratch: it allocates memory for the data stream and the index stream and zero-fills it, even though the bytes are overwritten straight away. A value with an absurdly large length can also make the allocation throw instead of making the read fail. Repeated row reads should reuse their read-ahead memory without clearing it. A failed allocation should simply fail the read. An unusually long value must not leave the thread holding a large buffer afterwards.

Today each XFSTREAM owns a std::vector<uint8_t> buf. Refill grows it with resize whenever the request (the larger of n and chunk) exceeds its size, then fills it with pread. Every xf_rowset read builds a fresh data stream, and xf_rows builds a fresh index stream ix. So each call allocates at least DSC_STREAM_BUFFER bytes for the data, plus count times kIndexEntryBytes for the index. Because resize value-initialises new elements, all of that memory is zeroed before pread overwrites it. For many small reads this allocate-and-clear work is a real share of the cost. When n comes from a length field that is very large, resize throws bad_alloc out of a function that otherwise reports failure by returning false.

I will move the storage out of the stream into thread-local rooms that survive between reads. A cache is used on its caller's thread, so thread_local gives reuse without any locking. The rooms are a plain unique_ptr<uint8_t[]> with a capacity, allocated with new (std::nothrow). That array is never value-initialised, and a failed allocation is just a null pointer that Refill turns into false. I considered keeping the vector and using reserve, but a vector cannot be filled through pread without resize, and resize clears the bytes. Giving each stream a buffer from a pool also seemed heavier than needed.

One room is not enough. While xf_rows reads, the data stream and the index stream are both live and their reads interleave, so each needs its own bytes. Each stream therefore carries a slot number: 0 for the data file and 1 for the index. ix is aggregate-initialised, so slot defaults to 0, and I set it to 1 right after. This relies on there never being two live streams with the same slot on one thread. I should check that no read path nests a second data or index read inside xf_rows. If it did, one stream's bufAt and bufLen would describe bytes the other had replaced.

Inside Refill, I reset bufAt and bufLen before any reallocation. If growing the room fails, or the room is replaced, the stream never believes it holds stale bytes, and the next xf_io refills. When growing, I drop the old room before allocating the new one, so the two are never held together. A failure leaves the room empty with cap 0. xf_io's memcpy must then read from t_ahead[xs->slot] rather than from the stream's own buffer.

Keeping the rooms forever would let one huge value pin that much memory on the thread. So after ReadRows in xf_rowset, I give back any room larger than 4 MiB (kKeptAhead) and keep the normal-sized ones. I call the trim whether or not ReadRows succeeded, and only then decide the return value. I still need to check whether other read entry points use xf_io directly and should trim too. The includes also change: <memory> and <new> come in, and <vector> can go if nothing else in the file uses it.

A test should read the same rowset twice on one thread and get identical rows. It should cover a read whose index and data refills alternate, so the two slots are exercised together. It should also read a value longer than 4 MiB, check it comes back intact, and check that a normal read afterwards still works. Finally, if allocation can be made to fail, a read with an enormous length should return 0 rather than throw.